Numbered files (FreeFile, OpenInput, Close and the rest) live in one table shared by the whole process. When the server prints for several clients, one client's open files take numbers another client expects to be free. One client's CloseAll also closes everyone else's files. Each print context should have its own set of numbers 1 to 255, so that contexts cannot see or disturb each other's files. The numbers, error codes and the rule of opening only regular files should stay the same. A context's files should be closed when the context goes away.

Today the numbered-file API is a namespace of free functions over a function-local static array, pool(), holding 256 unique_ptr slots. Slot 0 is never used, so a number is its own index. Every open, close and lookup goes through that one array. So FreeFile returns the lowest number free across the whole process, and CloseAll resets every slot no matter who opened it. For a server running several print contexts at once, that is the bug: contexts share one number space. The tests also have to call CloseAll in SetUp and TearDown to clean up after each other.

The fix that fits is to turn the namespace into a class, NumberedFiles, that owns its array as a member, files_. Each context then holds one instance. I keep kLowest and kHighest as static constexpr members so the bounds are still spelled the same way. I keep every public operation's name: FreeFile, the Open variants, OpenBinary with ByteAccess, IsOpen, Lof, Close, CloseAll, MkDir. Callers then change from NF::X to obj.X. I considered keeping the free functions and adding a context parameter or a thread-local pool. A thread-local ties files to threads, not to contexts. Passing a pool handle everywhere is just a class with worse syntax. A class whose destructor closes whatever is still open also gives the cleanup-on-teardown I want for free.

Some things change shape as well. The open helper and opened() move from the anonymous namespace and the detail namespace into member functions, because they need files_. The detail namespace can no longer be nested inside NumberedFiles once that is a class. It becomes a sibling, NumberedFilesDetail, holding NumberedFile, its destructor and fileError. The header forward-declares NumberedFile, so its definition can stay in the source file. That means the constructor and destructor must be defined out of line, where NumberedFile is complete, or unique_ptr cannot destroy it. I'll write both as "= default" in the source file. Copying must be deleted, since two objects would own the same descriptors. The anonymous-namespace helpers that touch no state, checkNumber, openRegularFile and errorFor, stay free. checkNumber now has to qualify the bounds as NumberedFiles::kLowest and NumberedFiles::kHighest. FreeFile and IsOpen become const. MkDir touches no pool, but I keep it a member so the API stays in one place. It could be static, but a member reads the same as before.

Edge cases stay as they are. IsOpen still answers false for numbers outside 1..255 without throwing. Close on a closed number is still harmless. Open still refuses a number in use with FileAlreadyOpen and an empty path with BadFileNameOrNumber. Lof still throws through opened() when the number is not open. LineInput and Eof, declared further down the header, need the same move to members, and their definitions probably live elsewhere and need a look.

Outside this file, every caller that used NumberedFiles:: free functions must now get hold of an instance. Presumably that is the print context, which will own one. I still need to find those callers. In the tests, the alias changes to a type alias. Each fixture gains a NumberedFiles member. Lambdas capture this. OpenOutput and OpenAppend can no longer be stored directly as std::function values, so they go through member-function pointers.

The tests should pin down the behaviour that matters now: two instances give out numbers independently, and both return 1 from FreeFile with no cross-talk. Closing all in one instance leaves the other's files open. An instance that goes out of scope releases its descriptors. The existing checks should keep passing unchanged against an instance: free numbers, lengths, error numbers for bad opens, and line input.